When a section tab in the main window's toolbar has keyboard focus, Space selects it, but Return and the keypad's Enter do nothing. Keyboard users expect Enter to activate a focused control. Return, keypad Enter and Space should all switch to that section.

SectionTab derives from QAbstractButton and overrides only focusInEvent and paintEvent, so key handling falls through to the base class. QAbstractButton activates on Space but not on Return or Enter. For this tab-style control that makes the Enter key dead. I want to intercept Return and Enter in a keyPressEvent override and call click(), so it follows the same path as a mouse click, Space or the accessible press, and checks the tab and switches the section. Any other key is passed to QAbstractButton::keyPressEvent so Space and arrow handling stay as they are. The override has to be declared in the header, and QKeyEvent has to be included.

Keypad Enter arrives carrying KeypadModifier, so I mask that one out. Any other modifier, such as Ctrl+Return, is left alone so that shortcuts still work. A test should focus a tab with a TabFocusReason and send key clicks: Return, Enter with KeypadModifier, and Space. After each one it should check that the model's section, the tab's checked state and the window's current page all match.